When a CLI test fails, the failure message often says only that a combined condition was false. It does not show which part differed: the exit code, stdout, or stderr. Someone diagnosing a red test then has to rerun it or add prints. The test assertions should report the actual and expected values of every part that differs. The same goes for small helpers that several test files duplicate, which should be defined once and shared.

In this verificar test file, the row-edge test calls Correr and then checks the result with EXPECT_TRUE on a conjunction: code equals 0, out is empty, and err equals the summary plus a newline. It streams only nombre and err as context. If out is not empty, or the code is wrong, the report gives no hint which. The one-reference-at-a-time helper asserts that out or err is non-empty using EXPECT_TRUE over two isEmpty calls, which also prints nothing useful. The file also defines its own Fila template for a Windows-1252 results line.

The shared test header is gaining an operator== and a PrintTo for Salida. With those, the whole outcome can be compared against a Salida built with braces in one EXPECT_EQ, and gtest prints both sides field by field. I'll use that instead of adding three separate EXPECT_EQs, because it keeps one line per case, matching how the other CLI test file now checks its table of cases. The row-edge check becomes EXPECT_EQ against Salida{0, "", resumen + '\n'}, still tagged with nombre. The empty-output check becomes EXPECT_NE(out + err, ""), which shows the concatenated bytes on failure.

Fila moves to the shared header alongside Entradas, so I'll delete the local template here to avoid a redefinition. Its behaviour should be unchanged: each cell followed by a tab, then CR LF. The existing file-content check against LeerArchivo stays as it is. The tests should assert the same conditions as before, only with clearer failure output.